When a program file is cut short or damaged, the interpreter can end up running bytes it never read from the file. A page that lies past the end of the code file, or the missing tail of a partial last page, probably still holds whatever page the reused cache buffer held before. Text windows past the end can likewise show an earlier window's text. Instead, any instruction the file lacks should stop the run with error 25, and any text the file lacks should read as 0. A truncated file should then fail cleanly rather than run another page's code.

Both caches keep six buffers and replace the least recently used one. A code page is 1536 bytes (512 three-byte instructions). A text window is read as 2304 bytes from offset w × 2048. A short read is not an error: the existing test already expects window 511, far past the file, to give 0. That test probably passes only because the buffer it lands in was never filled. Once every buffer has held a real page, whatever a short read does not overwrite is probably left as the previous page's bytes. So a truncated OV1 could execute stale instructions, and a truncated OV2 could return stale text.

The fix is to fill the unread part of a buffer after each read. For text the fill is 0, so an item cut off by the end of the file ends there. For code, 0 is not a good choice, because it is probably a real opcode. I want an unassigned opcode whose handler raises error 25, and I define the fill byte, code_fill, as opcode_UNUSED1 in the caches header so it stays tied to the opcode table. op_unassigned now raises err_bad_dcode rather than a bare 25. The header comment should state the rule for both caches.

The tests need to put stale data in every buffer before reading past the end of the file, otherwise a zeroed buffer would hide the bug. For code, I cut OV1 to 9 × 512 + 100 instructions, then read ten pages. The last real instruction, 9 × 512 + 99, must still read correctly. The slot just past it, the end of that page, and pages wholly past the end must each decode to code_fill with a code_fill operand, and running the handler must raise err_bad_dcode. For text, I read four windows, cut OV2 to 2048 + 101 bytes, and read five windows past the end, which evicts the old ones and must return 0. Window 1 still gives 'B' at 100 and 0 at 101. Window 3, which held 'D' before the cut, now reads 0.